Exporting a key from a damaged hive gives a poor result. When one value's data lies outside the file, the export dialog shows "It's registry error occured!" and stays open. The .reg file still holds everything written before the failure, but the user is not told that, or what went wrong. The export should write everything that can be read, skip only the damaged data, and then close. It should tell the user, as information rather than as an error, how many values could not be read and where the first one is.

Today the export dialog's Button1Click opens the target with ::open and calls ExportRegFile on Form1->Hive using the raw ExportNode pointer. If that throws ExportError or bad_alloc, or close fails, it shows the generic error box and returns, so the dialog stays visible. The tests set ExportNode by calling NodeOf on tree items, and NodeOf turns a quintptr stored in the item back into a byte pointer into the image. The big-data test finds its target with WalkKeys and the older ReadValues(image, key). So the dialog depends on the global Form1, keys are carried as raw pointers, and one bad value aborts the whole export with a message that says nothing useful.

I want damage to be an outcome of the export, not an abort. The export will go through a helper that returns a status: CannotCreate, Failed, Damaged or Done. A Damaged status carries a message that counts the unreadable values and names the first place they occur. For that path I pass "ROOT" + KeyPath beside the prefixed path that is written into the file. Damaged shows an Information box owned by the dialog and then falls through to accept(), so the dialog closes. CannotCreate and Failed keep their old texts and leave the dialog open. I could have kept the throw-and-catch and only reworded the message, but then nothing readable after the bad value would be written, and the count would not be known.

The dialog should stop reaching into Form1. It gets SetExport(hive, KeyRef) and keeps its own hive_ and key_, so FormShow and Button1Click work against what they were given. The tree now stores cell numbers and no pointers. KeyOf and ValueOf give typed refs, and an item with no data yields kNoCell. That is how KeyRef{} stands for "nothing behind this item", which FormShow turns into "[Invalid key]" with Button1 disabled. Button1Click also returns early when hive_ is null, so a dialog that was never given a hive does nothing.

Walking changes as well. Key walks go through a KeyWalk object built with the hive and the root name "ROOT", and it owns a budget. ReadValues takes that budget and returns a result whose .values holds the readable values. This is probably so that a hive that shares index cells cannot make a walk run away, and so that damage found in one key is counted across the whole walk. The form's FillKeyTree and the benchmark already use this shape. In this test file the Finder struct has to hold a KeyWalk reference and use walk.Budget() and walk.Run(root, finder) in place of WalkKeys with kMaxKeyDepth. Every place that assigned dialog->ExportNode = NodeOf(...) becomes SetExport(&form->Hive, KeyOf(...)).

Edge cases: the cancelled file dialog must still leave the export dialog as it was. The invalid-key and valid-key display test must still show "[Invalid key]" and then "\Software\Sample". The Services export from the larger hive must still show its lowercased path. The message should read "1 value", in the singular, for a single damaged value.

The old test exportDialogErrorKeepsWhatWasWritten becomes exportDialogSaysWhatDamageWasSkipped. It should pin down that exactly one box appears, with the exact text "The hive is damaged: the data of 1 value could not be read (first at ROOT\Software\Sample); everything readable was written." The box must have the Information icon and be owned by the dialog, and afterwards the dialog must no longer be visible. The file checks stay as they are: the text still starts with the "Windows Registry Editor Version 5.00" header line and still contains "Count"=dword:0000001A. That shows the readable data was written even though "broken" was skipped.